On a slide left running for a very long time, the explosion effect's noise drift degrades: its own clock and drift shift lose precision, so the moving noise stutters or freezes. The drift should stay smooth however long the slide is shown.

Right now the explosion keeps its own clock in floats. clockTotal and clockLast are float, StepOwnClock narrows animationClock to a float `now`, and lastWholeSecond and the `whole` from SplitWholeFraction are float as well. Once these numbers get large, a float can no longer resolve small per-frame steps. The difference now - clockLast collapses, clockTotal stops growing, and the shift derived from drift times clockTotal jumps in coarse increments. The fix is to keep the running total, the last time and the whole-second tracker in double, like the animation clock they follow. Only the per-frame step goes down to float, since it is small and is clamped by kMaxClockStep anyway.

Widening the members alone is not enough. The shader still receives float shifts, and drift times a huge clockTotal would lose precision again when narrowed. The noise texture wraps, so I can take the shift modulo 1 in double with std::fmod before casting, which needs <cmath>. A negative result from fmod is fine because the sampler wraps. ResetNoise and Restart should assign double zeros.

A test should advance animationClock from a very large base and check two things: clockTotal still grows by the step, and noiseShift stays within (-1, 1) and changes smoothly.